A host that adds and removes a variable in a loop sees the symbol list's memory grow without bound. Removing a key never frees its index node until the whole list is cleared. Repeated add and remove should run in steady memory, so long-running hosts do not leak.

SymbolList keeps its index nodes in a std::pmr::monotonic_buffer_resource that starts with a 512-byte block, and each later block is larger. The point is to keep the nodes together, away from the records, so a search over many keys touches fewer cache lines. A monotonic resource never reuses what is deallocated, though. Each Remove erases the index entry, but the node's memory stays claimed until Clear. A host churning one variable therefore grows the buffer forever. I could call Clear now and then, but that throws away the live keys. An unsynchronized_pool_resource keeps the nodes grouped in blocks of their own and puts freed nodes back on a free list, so the next key's node reuses the slot. It needs no locking, which matches the monotonic resource it replaces. Clear still gives everything back. The comments on Remove and on nodes_ have to say the new behaviour.

The test should churn InsertOrReplace plus Remove on one key. A first warm-up pass lets the pool settle, then I measure mallinfo2().uordblks, churn 100,000 more times, and expect growth under 4096 bytes. Under the sanitizers mallinfo reads zero, so the check passes there trivially, and the test comment should say so.